When an input file's header promises a certain number of frames but the data stops short, as with a truncated WAV or a pipe that closes early, vexal-render renders what it got and reports success. Neither the human-readable run summary nor the JSON summary says anything about the shortfall. Someone reading either summary cannot tell a complete render from one that silently lost the end of its input. I want both summaries to show, whenever the input states its length, how many frames were promised and whether fewer arrived. The text summary should carry a clear warning in that case.

Right now printRunSummary prints the output line and the input and output peaks, then warns only about non-finite samples. printRunSummaryJson builds an ordered_json object with inputFrames, the peaks, the non-finite count, the channel maps, latency, tail and render time. The statistics record how many input frames were actually read, but nothing records how many the input said it had. RunDescription has no field for that. The render path is starting to ask the source for promisedFrames() so it can size outputs for streams. The fix is to carry that number into RunDescription as inputFramesPromised, with -1 meaning the header states no length, as with the demo or a stream without a length.

In the text summary I add a warning line right after the peaks, in the same "warning:   " style as the non-finite one. It appears only when inputFramesPromised > statistics.inputFrames and says how many of the promised frames were read. Because inputFrames is never negative, -1 never triggers it. A file that delivers exactly what it promised stays quiet. Reading more than promised is not flagged either, which seems right since the concern is losing audio.

For JSON I put two keys next to inputFrames. The first is inputFramesPromised, which is the number when it is known and null when it is -1. Null reads better for consumers than a magic -1. The second is inputEndedEarly, a plain boolean computed with the same comparison, so scripts don't have to redo the arithmetic or handle the null themselves. Adding these makes the single brace-initialised object wide enough that I reflow it to one key per line. The key order stays otherwise unchanged.

Elsewhere, the render code has to fill inputFramesPromised from the source when it builds the RunDescription. That still needs a check where the description is assembled. Tests should feed a WAV whose header promises all its frames but whose data is cut short, through a FIFO or a file. They should assert that the JSON has the promised count, the real inputFrames, and inputEndedEarly true, and that the text output has the warning. They should also check that a complete file gives false with no warning, and that the demo gives null.